The simulated UPS has no way to fill its history and S-code logs with a large, varied set of records. That makes it hard to try the record downloads and the S-code analysis window on realistic data. I want the simulator to be able to produce a full history log that runs through every event code, as both set and cleared, with unit numbers spread across the model's range and timestamps evenly spaced up to a given moment. I also want an S-code log whose digits take every value their items can hold.

Right now the simulator has the record-log types, capacities and the helpers that write and read a single S-code digit. Nothing builds a populated log. I'm adding two generators next to those helpers, `historyCatalogue` and `scodeCatalogue`. Each takes a count and an end time. The history generator also takes the running time at the end.

For history, event k gets code k mod 200. The first pass of 200 is set, the next is cleared, and it alternates from there. The unit is k*7 mod 16, or mod 32 when `profile.wideEventCode` is true, so units spread out instead of repeating in order. Events are 17 minutes apart and the last one lands exactly at `end`, so each one's offset is (count−1−k) steps. Running time counts back by the same amount. It is clamped at zero with std::max, because a long log must not underflow the uint32. That clamp is the reason for the <algorithm> include. The header now sets history capacity to 1000, which allows five passes, but the generator itself doesn't enforce any capacity.

For S-codes, each record cycles unit k mod 16 and records are six hours apart. Status groups 0 and 1 cycle through 0, 1, 2, 4, 8 and alarm groups 2 to 7 cycle through 0, 1, 2. The index is offset by digit and group so neighbouring cells differ. I write the digits through `setSCodeDigit` and don't pack words by hand, so the layout stays in one place. Tests should check several things. The last timestamp must equal `end` and the spacing must be even. Codes must wrap at 200 and the action must flip. Units must stay below the model's range and running time must never go negative. `scodeDigit` must read back the values that were written.